The trailing comments in the cases table of the CompositionTest test EndsOnTheFirstFrameWhoseTimeExceedsTheDuration are padded with extra spaces so they line up in a column. That does not match the project's formatter. Only the comment spacing should change, so the file passes the format check and stays free of whitespace churn.

In the cases array of EndsOnTheFirstFrameWhoseTimeExceedsTheDuration, some initializers are followed by two or three spaces before their trailing comment. The spacing lines the comments up by hand, for example after {1, 1, 0.25f, 5} and {-1, 1, 0.25f, 0}. The project's formatter probably puts a single space before a trailing comment here and does not keep the manual alignment, so it would rewrite these lines.

I'll use one space before each `//` on those three entries and leave the values and comment text exactly as they are, so the test runs the same cases with the same expected endFrame values. I won't re-align the comments some other way, because the formatter would undo it. Nothing else needs to change. Since no behaviour changes, no new test is needed; the existing test should pass unchanged.